Saving a game's nodes relies on a hand-built table of multi-row insert texts that lives in the workbook code and repeats the column list. Building multi-row inserts should be a general facility of the SQL connection, so that any one-row insert can be batched without each caller keeping its own text cache.

Today `CWorkBook::SaveNodes` asks `InsertNodesSql(count)` for a text. That function builds a static array holding 1 to `kNodesPerInsert` copies of the row tuple on first use, and the caller hands the text to `connection.prepared`, which caches statements by SQL text. This works, but the column list and row tuple are written apart from the other statement constants, and the scheme is tied to one table. I want `SqlConnection::preparedRows(insertOneRow, rows)`. It takes an ordinary one-row insert, keeps the part from the last '(' as the values tuple, appends that tuple `rows - 1` more times after commas, and caches the result keyed on the pair. That keeps `kInsertNode` an ordinary constant next to the others.

The key is the pointer plus the count, the same way `m_statements` is probably keyed. So callers must pass a stable constant, not a temporary string. `rfind('(')` assumes the values tuple is the last parenthesised group, which holds for `kInsertNode`. If preparing fails, the empty slot is erased before rethrowing, and the destructor clears `m_rowStatements` before closing the database. The header needs the new map and declaration, and `<array>` gives way to `<algorithm>` for `std::min`. A test should save more than 16 nodes plus a remainder, and check that every row comes back in order.